A layout or container does not report how much room its children need. So a parent that sizes itself to its content, or a window that fits to its content, can clip or collapse nested layouts. Containers should report the least size their visible children need, stacked the way each layout arranges them. A layout that scrolls should not demand height, and an edit field should not grow with the text typed into it.

Right now a container probably falls back to the plain control's MinimumContentSize, which knows nothing about children. Meanwhile LayoutLinear already stacks the visible, non-floating children along one axis. The vertical and horizontal layouts choose that axis only through the boolean they pass to LayoutLinear. I want the size query to follow the same rules as the layout pass. So I will write one MinimumContentSize in the container and give each subclass a small virtual that names how it stacks. The plain container overlays its children. Vertical and horizontal layouts sum along their axis and take the largest size across it. The tab layout shows one child at a time. Separate overrides in every subclass would copy the child loop four times. Each child's share goes through one helper, LeastSize. It grows a fixed length to what the child's content needs; otherwise it takes the larger of the minimum and that need, capped at the maximum.

There are edge cases. Hidden and floating children must be skipped, the same way LayoutLinear skips them. Insets and child padding probably need counting too, which I still have to check in LayoutLinear. A scrolling layout needs no height of its own. Tabs should probably take the largest of all pages, so switching pages does not resize the parent. The edit field probably inherits the content-driven behaviour, so it has to pin itself back to the plain control's size. Tests should cover these cases:
- a vertical layout sums child heights and takes the widest child;
- a horizontal layout does the mirror of that;
- a child's fixed length grows to fit its content;
- a scrolling layout asks for no height;
- a tab layout gives the same size whichever page is selected;
- an edit field's size does not change as text is typed.